When the runway end in use changes, the wind-shear group shown in L_SDVIG_Vetra is rewritten to the new end's designator. For example, "WS RWY25" becomes "WS RWY07". But wind shear is reported for a particular runway end, whichever end is in use. After the switch, the METAR and the MET REPORT's additional information can therefore name different runways. The wind-shear group should keep its original designator. The runway-state group should still follow the end in use.

Today SetCourseInUse sets the course designator of the end in use. It then rewrites two captions. The runway-state label L_HNDL(4) goes through RunwayStateWithDesignator. The wind-shear label L_SDVIG_Vetra goes through WindShearWithDesignator, which replaces the two characters after "WS RWY" once the trimmed text is at least 8 characters long. The second rewrite is the fault. The shear group describes the end it was reported for, probably tracked by the wind-shear flags. It has nothing to do with the end in use, so renaming it makes the label disagree with what the MET REPORT carries.

I will drop the wind-shear rewrite and WindShearWithDesignator entirely rather than guard it with a condition. No caller needs it, and the header should stop declaring it. The runway-state behaviour stays as it is, including its edge cases: a trimmed "R25/290050" becomes "R07/290050", while "R/SNOCLO" and "" come back unchanged. I will update the header comment so it says why the shear keeps its designator. The tests should pin down three things:
- the table of RunwayStateWithDesignator cases;
- that "WS RWY25" stays "WS RWY25" after TakeRunwayEnd;
- that the UI test shows "WS RWY13" after switching to end 31.